MoviePlayerController still defers its notifications by posting straight onto the main run loop, while the rest of the codebase is moving its main-thread deferral onto the main dispatch queue. The player should defer through the same mechanism as everything else, so notices keep one consistent ordering and there is a single way to hop to main.

Right now postLater grabs a shared_ptr to itself via shared_from_this, copies the name into a std::string, and hands a lambda to ns::RunLoop::main().post. That lambda posts the named notice on the default NotificationCenter with self as the object. The behaviour is fine. The problem is the route: other places such as URLPlayer, StreamPlayer, Window and NavigationController are switching to dispatch::Queue::main()->async. If this file stays on the run loop, that is probably a second main-thread path whose ordering against the queue still needs checking.

I keep the captures exactly as they are. The strong self stays, so the controller survives until the notice fires, and the string copy stays, so the notice does not outlive a caller's buffer. Only the submission call changes, and the include moves from RunLoop.h to Dispatch/Queue.h. A test should check that postLater does not deliver synchronously, that the notice arrives once the main queue drains, and that the object is the controller even after the caller drops its last reference.